The status page shows all of its visible text in hard-coded Chinese, and none of it can be translated. This covers the group titles, the field labels, the running/not-running status line, the disconnect and ban buttons, and the confirmation questions. Other pages and dialogs in the window have the same problem. We want every user-facing string on the status page to be picked up by Qt's translation tools and shown in the installed language. With no translation installed, it should keep showing the current Chinese text, so a localized build can ship without changing how the page behaves today.

Today StatusPage builds every visible string with QStringLiteral. That covers the "服务器状态" and "用户状态" group boxes, the uptime and total speed labels, the six rows of the details form, the "断开用户" and "禁止用户" buttons, the status text set in refreshFields, and the prompts in askDisconnect and askBan. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings, and no installed QTranslator can replace them. That is the whole cause: the text is baked into the code, not looked up.

The fix is to send each of those strings through tr(), so the lookup uses StatusPage as its context. I am keeping QStringLiteral for object names such as "statusPage", "userList", "disconnectButton" and "banButton". Those names are identifiers used to find widgets, not text a user reads, and translating them would break anything that looks widgets up by name. The same split applies on the settings, users and dialog pages, which are being converted together. In SettingsPage, the free helper hint() has no tr() available, so it calls QCoreApplication::translate with the "SettingsPage" context. That keeps its string in the same context as the rest of that page. On the users page, the permission labels live in a static table and include "删除" twice, once for files and once for folders. They need disambiguating comments so translators can tell the two apart. The status page has no duplicate like that, so plain tr() is enough here.

For the confirmation prompts I am wrapping only the leading fragment, "真的要断开用户 '" and "真的要禁止 IP '", in tr(). The user name or address is appended after it, and the closing "'?" stays a literal. The translator therefore sees a sentence fragment, not a template. A placeholder form with arg() would give translators more room to reorder words, and may be worth revisiting later, but this step keeps the existing sentence shape. The askBan call is also reflowed so it fits on one line with its lambda.

tr() only gets the right context if StatusPage declares Q_OBJECT, so I still need to check the header for that. There are also timing differences. The status text in refreshFields is re-translated on every refresh because tr() runs each time. The labels built in the constructor are translated once, at construction. Switching language at runtime would therefore not update them without a changeEvent handler, which is out of scope here. The build side also needs a look: the translation source files and the lupdate/lrelease setup have to include these sources, and a translator has to be installed at startup. Otherwise nothing visible changes.

With no translator loaded, tr() returns the source text unchanged. Any existing test that checks the status string or button labels against the Chinese text should keep passing. That is the first thing to confirm. A useful new test installs a small QTranslator that maps, for example, "服务器不在运行" in the StatusPage context to another string. It then builds a StatusPage and checks that the status label and a form label show the translated text. It also checks that the confirmation prompt still carries the user name or address and ends with "'?".